Some helper declarations inside the Effects shader program carry no explanation. A reader cannot tell at a glance what Surface and Neighbourhood represent, or why a local clamp exists. Each one should get a short descriptive comment so the shader code is easier to follow and maintain.

Effects is a shader program built on platform::hlsl::Program. It declares Surface, which holds a Position, a Tangent and a Normal (and at least one other float3 field), and Neighbourhood, which holds float4 samples named c, l and br among others. It also defines a static clamp written as min(max(x, low), high). None of these say what they are for. Surface is a displaced grid point carrying its tangent frame. Neighbourhood is the 3 x 3 block of texels around a centre. The clamp reproduces HLSL's clamp, which the vocabulary this program is written against probably does not provide.

I am adding a one-line comment above each of the three, stating its purpose in the terms of the shader. I am not renaming fields or restructuring anything, because the field names already follow the texel layout. Behaviour does not change. This is comment-only, so no test is needed beyond confirming that the file still builds and the shader output is unchanged.